A header that hand-declares a small subset of the Foundation URL-session API still carries the download-task declarations: the download task class, its delegate protocol, the session's download factory method and the unknown-transfer-size constant. Download-based transfers are probably no longer used by any code that includes this header, so these declarations are likely dead weight. They suggest a capability that is no longer exercised and have to be kept in step with the real API for no benefit. The header should declare only the data-task surface that is still needed, and everything that includes it must still build.

Right now the header forward-declares NSURLSessionDownloadTask next to the session and data-task classes. It declares NSURLSessionTransferSizeUnknown as an extern "C" int64_t. It defines an NSURLSessionDownloadDelegate protocol on top of NSURLSessionTaskDelegate, with a required didFinishDownloadingToURL: callback and an optional didWriteData:totalBytesWritten:totalBytesExpectedToWrite: progress callback. It gives NSURLSessionDownloadTask an empty interface deriving from NSURLSessionTask and adds downloadTaskWithRequest: to NSURLSession. The data-task side stays as it is: the response-disposition enum, the data delegate with its didReceiveResponse and didReceiveData callbacks, dataTaskWithRequest:, invalidateAndCancel and the default session configuration.

The reason for the cleanup is that the download path appears to be gone from the code that relies on this header. A stub like this is only worth keeping if something compiles against it. Unused declarations can drift from the real SDK without anyone noticing, and a reader may wrongly assume download tasks are still supported. I could leave them in with a note saying they are unused, but that keeps the maintenance cost and the confusion. Deleting them is simpler.

I keep NSURLSessionResponseBecomeDownload in the enum. It is a value of NSURLSessionResponseDisposition, which data delegates receive, and dropping one constant would leave the enum incomplete. Before deleting anything I need to search the project for NSURLSessionDownloadTask, NSURLSessionDownloadDelegate, downloadTaskWithRequest: and NSURLSessionTransferSizeUnknown. The constant needs particular care: once its extern "C" declaration is gone, any remaining reference would fail to compile. Any class that still adopts the download delegate protocol would also stop compiling, so those uses have to go at the same time.

The real check is that every translation unit including this header still builds without these declarations. I also need to confirm that code using the data-task delegate and dataTaskWithRequest: still compiles and behaves as before. If a test covers delegate dispatch, it should still exercise the data callbacks. It should not refer to download callbacks at all.